The name checker in this flakes module has grown into one very large class. Three jobs live inside it as private members, even though they depend only on the source text and the syntax tree: working out what `__all__` exports, collecting `# type:` comments and the statements they belong to, and building the edit that removes an unused import. Because they are members, other rules and fixes cannot reuse them, and they cannot be tested alone. I want them available as standalone pieces. The checker's output and fixes must stay exactly as they are.

Today `Names::run` calls `read_exports()` and `read_type_comments()`, and both fill in member state. `read_exports` builds `module_lists_`, a map of module-level names bound once to a list of strings. It walks the tree and marks any list that is later mutated through a method call or any augmented assignment as unknown. It then reads every use of `__all__` into `exports_`, covering assignment, `+=`, `extend`, `append`, `insert`, the harmless methods, and the stores that hide the value. `read_type_comments` walks the tree in preorder. It pairs each non-ignore `# type:` comment with the last typeable statement on or above its line and keys the result by that statement's start byte. Separately, `exported_names` implements pyflakes' narrower reading of an `__all__` value for the binding, and `unused_import_fix` builds the deletion edit for an unused import.

None of this needs the checker's scope stack, bindings or context. It reads only `text_`, `root_` and the nodes passed in. The only thing tying it to the class is that it writes into members. That is why it cannot be reused, for example by an autofix or another rule that wants to know the export list or drop an import.

So I plan to turn each piece into a free function over the text and a node, placed beside the tree helpers. `read_exports(text_, root_)` returns the exports value. `read_type_comments(text_, root_)` returns a map I can assign straight to `type_comments_`. `pyflakes_exports(text, value)` returns a vector, and the binding code appends it to `b.exports`. That append keeps the current behaviour for `+=`, where the previous binding's list is copied first. `remove_import(text, stmt, alias)` returns the optional fix. The kind check for Import, SubmoduleImport and ImportFrom stays in `unused_import_fix`, because it concerns bindings. I considered keeping them as static members of `Names`, but that would still force anyone who wants them to include the whole checker. The `module_lists_` map becomes local state of the export reader rather than a class member.

The type-comment record changes shape. The stored entry probably carries start and end offsets instead of a `Range`, so the place that defers the string annotation builds `Range at{c.start, c.end}`. I need to confirm the field order matches how `Range` is built from two offsets. The moved `remove_import` must still return an edit in the same form `edit_fix` produced, or callers will see different fixes. That needs a look in the new helper. `future_features` goes from here. I should check whether anything in this file still uses it, and if so make sure it is declared wherever it now lives.

The edge cases to preserve are subtle. The `__all__` fast path returns nothing when the text never mentions `__all__`. A name bound more than once is marked unknown. `__all__: list[str]` with no value counts as neither known nor unknown. `# type: ignore` is skipped, but `# type: ignored` is not. When several typeable statements start on one line, the comment goes to the last one visited in preorder. Import removal bails out when a comment sits in the gap, and it cuts trailing blank lines only while every earlier non-blank line is an import.

Tests should pin down behaviour that does not change. They should cover sums of lists and mutated module lists in `__all__`, `extend`, `append` and `insert`, and an unreadable `__all__`. They should check type comments on assignments, for-loops, with-statements and defs, including the ignore variants. They should check import removal both as a whole statement and as one item of several, including a multi-line import list. The new free functions can also be tested directly on small snippets.